The private-file helpers (creating private folders and files, atomic writes, removing interrupted writes) live under the platform layer. Yet SQL modules, the file system module and host code use them without being platform code. They belong in a neutral base layer that any part of the tree can depend on.

Right now the SQL registry's open includes "platform/PrivateFiles.h" and calls platform::createPrivateFolders on the folder and platform::createPrivateFile on the registry file. Both helpers are generic filesystem utilities. Keeping them in platform makes modules and host code depend on the platform layer just to create a 0600 file or a 0700 folder. I am moving PrivateFiles, and AtomicFile with it, into base, and the namespace becomes base. Every caller has to follow: the SQL registry, TQSQLite, TQFileSystem, the local-storage fix in host, the WebKit host, and the home-folder setup. Code inside tavero::platform that used the helpers unqualified, such as makePrivate, addRepair, PrivacyRepair and Reach, now needs the base:: prefix.

Behaviour must not change. The error_code results and the log messages stay exactly as they are. The existing PrivateFiles tests still need to pass: the 0700 and 0600 modes, atomic writes, and removeInterruptedWrites with and without a prefix. Those tests move to base:: qualifiers. I still need to check the build files for the relocated sources.